Now that the editor document keeps its contents behind read-only accessors, the sound-line tests no longer compile. They still add lines straight into `UserSounds` and read `Modified` as a plain field. Outside code should not be able to edit the document's sound lists or its modified flag without the document knowing, and the tests should respect that. Update these tests to the accessor-based document. They must keep checking the same things: where changed and added sound lines end up, and that the document is marked modified afterwards.

The tests here build an `EditorDocument` and call `ClearDocument`. They then seed sounds by calling `add` directly on `doc.UserSounds`, and later assert on `doc.UserSounds.lines()` and `doc.Modified`. Once the document exposes `UserSounds()` and `Modified()` as accessors, the reads only need call syntax. The seeding, though, needs a mutable list, which the accessor probably no longer hands out.

I could seed through the operations under test, such as `AddMoreSounds` or the sound dialog. That would tie the setup to the behaviour being checked, and it could not easily produce exact raw lines like "b=B(wave\b.wav)" in a chosen insertion order. Instead I'll use the test-only `Writable` helper from the shared test set-up header. The sibling collection tests use the same approach, so fixtures stay consistent across the suite. The helper should be confined to setup, so production code keeps going through the document. Assertions stay on the const accessors.

The expectations must not move. After `ChangeSeveral` with the directory "nove\" applied to indices 0 and 2, the lines are "a=A(nove\a.wav)", "b=B(wave\b.wav)" and "c=C(nove\c.wav)". The sorted changed indices are {0, 2}. For the browsed files, two are added, and they are stored relative to "/hry/vek" with identifiers derived from the file names. In both tests `Modified()` must be true. Because seeding bypasses the document's own editing path, that flag should now come only from the operation under test, which makes the check as strict as before. Other test files that used `AdoptContent` or direct field access need the same treatment, probably by reading a serialized scenario in.